The server lets any caller point its program folder elsewhere through ORVEX_PROGRAM_FOLDER, a variable that exists only so tests can keep the log and INI file out of the build tree. I want that hook gone: the server should always use the folder it actually runs from. It should also keep its files in the user's XDG state and config folders when it has no program folder. The test fixture and the benchmarks still need isolated scratch folders. They also need to cover both places the server can keep its log, debug copies and settings.

Today the fixture's prepare pushes ORVEX_PROGRAM_FOLDER into the bus's activation environment, pointing at the fixture's temporary folder. The server's programFolder() honours that variable before falling back to applicationDirPath. writeIni, logRecords, debugCopies and logText all read and write straight in m_folder.path(). The server is dropping that override and now takes its folders from a ComponentFolders built from the real executable folder. That object gives a filesFolder and an iniFile, and it probably chooses between the program folder and XDG state and config. Once the override is gone, the fixture has no way to steer the server's files, and everything it reads from m_folder would be wrong.

The only honest way to give the server a scratch program folder is to run it from one. I'll add a free function, placeServerIn, that puts the built server (ORVEX_SERVER_EXECUTABLE) into a folder under the name OrvexKelPostJob and returns the path. The benchmarks need the same step, so it lives outside the class for them to call. It tries ::link first and falls back to QFile::copy. A hard link is cheap. I expect it makes applicationDirPath report the scratch folder, where a symlink would probably resolve back to the build tree. link fails across filesystems, which is why the copy is kept as a fallback. Both fail if the target already exists, so I remove any stale file first and mkpath the folder beforehand. The path then reaches the bus as ORVEX_TEST_SERVER, and the service activation probably uses it to pick which executable to start. That part still needs checking against the service file or launcher.

The fixture also has to fence in the user-side folders. Setting XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders of m_folder keeps a fallback run from touching the real home. It also gives a known userFilesFolder of state/OrvexKelPostJob and a user INI at config/OrvexKelPostJob/OrvexKelPostJob.ini, which writeUserIni writes. The readers go through filesFolder(), which picks the program folder when it exists and the user files folder otherwise. writeIni now targets the program folder instead of the temp root. Both writers share a small writeFile helper that creates the parent folder first. The D-Bus call moves into an anonymous-namespace updateActivationEnvironment, so prepare and a new setActivationVariable can both use it. The error handling in prepare collapses into a local fail lambda.

To exercise the fallback, startWithoutProgramFolder asks the bus to start the service and then removes the program folder recursively. The process keeps running from its deleted executable and has to find its program folder missing. Its result is only as good as the removal, so a failed removeRecursively reports false. There is a possible race if the server writes into the folder before the removal; that needs watching in the tests that use this.

Elsewhere, the benchmarks call placeServerIn instead of passing the old variable, so they need the fixture header and the ORVEX_SERVER_EXECUTABLE definition in their targets. The server's programFolder() no longer strips trailing backslashes, only slashes. I should confirm nothing else still sets or reads ORVEX_PROGRAM_FOLDER.

The tests should pin down several things: that a normal run writes its dated log and XML debug copies into the scratch program folder; that with the program folder removed they land in the user state folder instead; and that a user INI is honoured in that case. The new ImportUrl setting is worth checking too. With setActivationVariable, a test can also confirm that a bad address fails the posting rather than the object creation.